A folder-scan ("window") correction run writes through a symbolic link that has replaced a scanned regular file since the scan, modifying whatever the link points to. It also writes through a link found at a file's ".bak" name. Links the scan itself listed should still be followed. A link that has taken a regular file's place should be refused and reported, and the backup copy should replace a link at its name, not write through it.

Right now RunOnFiles sets up the FileListCorrection with an inline makeBackup lambda. That lambda appends ".bak" and calls WriteFileReplacing without saying anything about links, so a link found under the copy's name is written through. The correction itself has no idea what the scan saw, and CorrectFile's stat follows links. I'll move the backup into a shared WriteBackupCopy that passes followLink false, so every caller gets the same behaviour. I'll also add a linkUse hook. In this run it looks the path up in byPath, which holds the scan's entries, and returns Follow only for an entry marked link. Everything else gets Refuse, including a path missing from the map, which is the cautious default.

I'm not refusing every link outright. That would break links that users keep on purpose, and links named in a batch list or dropped by hand. The scan's record is what tells the two cases apart. RunParallel has to copy linkUse into its single-threaded fallback, and CorrectFile needs lstat first, with the open not following the last component. Tests should cover four things: a scanned file swapped for a link comes back as LinkAppeared and its target is untouched; a listed link is corrected in place and stays a link; a link at the ".bak" name is replaced rather than written through; and the byPath lookup matches path.native() exactly.